Building a bundle of local prayer times over many days is slower than it needs to be. For every day, the calculator repeats trigonometry that cannot change: the latitude's sine and cosine, the sines of the method's fixed fajr, isha and maghrib angles, and a full solar position at noon when only the transit is used. Turning each time and date into text also makes a fresh string per value. The bulk computation should do far less repeated work and format without allocating per value. The times and texts it produces must stay exactly the same.

Today `sunPosition` computes the right ascension with an `atan2` and the declination with an `asin` at every moment it is asked about. `at` wraps that result together with the transit. `hourAngle` then takes an altitude in degrees, the latitude and the declination, and on every call evaluates `dsin(altitude)`, `dsin(lat)`, `dsin(decl)`, `dcos(lat)` and `dcos(decl)`. `times` calls `at` five times and `hourAngle` up to six times. The latitude's sine and cosine are therefore recomputed at each of those calls, and the sines of `-m_.fajr`, `-m_.isha` and `-*m_.maghribAngle` are recomputed every day even though they depend only on the method. Dhuhr is the worst case: it calls `at` and uses only `.noon`, so the declination's `asin` there is wasted.

I want to split the solar step into two parts. One part is an ecliptic computation that keeps the mean longitude and the sines and cosines of the apparent longitude and the obliquity. The other part derives what a caller needs from it: `transit` or `declination`. Dhuhr then needs only the transit. The per-moment struct holds the noon, the declination, sin(lat)·sin(decl) and cos(lat)·cos(decl). `hourAngle` then takes the sine of the altitude and does one subtraction, one division and the `acos`. `times` computes sinLat and cosLat once per day, and the constructor stores the three method sines once. A lighter option is simply to memoise on latitude. I prefer restructuring, because the factored form says directly which values are per-day and which are per-method.

I care most that the numbers do not move at all. Each new expression has to match the old one in the order of floating-point operations. The transit is still wrapDay(12 − (q/15 − ra)) with the same `ra`. The numerator is still sin(alt) − sin(lat)·sin(decl), and the denominator is still cos(lat)·cos(decl). The asr shadow altitude is still formed in degrees and then passed through `dsin`. Two cases also have to hold. The NaN path stays the `!(fabs(cosH) <= 1.0)` check, so polar days and a zero denominator still give NaN. `sinMaghrib_` is built from `maghribAngle.value_or(0)`, but it is read only when `maghribAngle` is set, so the placeholder never reaches a result.

The formatting step is the other per-day cost. `LocalBundleBuilder::timeString` formats into a local array and then builds a QString. I'll move that formatting into the prayer-times namespace as a function that writes exactly five ASCII characters into a caller's buffer, with no terminator. A bulk writer can then reuse one buffer. `timeString` becomes a thin wrapper, so its output is unchanged. The rounding keeps the half-minute offset, wraps with floor, and keeps the guard that maps a wrapped 24.0 to 0. Non-finite input writes "--:--".

The ISO date text gets the same treatment. `isoText` becomes a wrapper around a writer that returns the length. The buffer size is a named constant that covers any int fields: a signed ten-digit year, two dashes and ten digits each for month and day, 33 in all. Callers of the new writers must supply buffers of those sizes. I still need to check where the bulk path will call them.

Tests should pin whole `DayTimes` results for several places and methods to exact equality with values computed before this change. That set should include a high latitude with a missing sunrise, a method with a maghrib angle and one with isha minutes, and a positive elevation. For the clock writer, tests should cover NaN and infinity, a value just under 24 that rounds to "00:00", negative hours, and a value half a minute below a boundary. For the ISO writer, tests should cover a negative year and extreme int fields, checking that the returned length matches `isoText`.